Most of the main window's visible text is fixed: the column headings, field captions, the score list's accessible name, the title and tempo tooltips, and the play-start option labels are Japanese strings set directly. They are never read through the installed translation, so a translation file cannot change them. Only a few menu entries, such as the export and print commands, can be translated today, which leaves the window half-translated. Every one of these texts should be shown in the current translation and fall back to the source text when no translation is installed.

Right now the `Heading` and `Caption` tables that build the document controls hold `std::u16string_view`. Each entry goes through `text(...)` into a QString, which only converts the source string and never consults a translator. The same holds for the score list's accessible name, the title and tempo tooltips, the tempo box's accessible name and each play-start radio button, which takes `texts::kPlayStartOptions.at(i)`. The command registry already shows the split: most commands carry a plain `text`, while MusicXML, print and PDF carry a separate `translatable` field filled with `QT_TRANSLATE_NOOP`, and `menuText` picks between the two.

The cause is that these strings are stored as raw views and not as context-plus-source pairs that a translator can look up. The project already has a `TranslatableText` type and a `TranslatableNames` table, so I would rather make every text entry that kind of value than add more `QT_TRANSLATE_NOOP` side fields. That lets the registry drop `translatable` and `menuText`, and each command can name its text as `texts::kPrint` and so on. In this file the struct fields become `TranslatableText`, and I pass them straight to `setText`, `setToolTip` and `setAccessibleName`. That depends on the type converting to the translated QString wherever one is expected, so I must confirm the conversion exists. Most other call sites call `.translated()` explicitly, though the command actions pass `*info.tooltip` where a QString is expected.

For the play-start options I use `lookup(texts::kPlayStartOptions, int(i))`, which gives an empty string for an index past the table, instead of `.at(i)`, which throws. This means a mismatch between `optPlayStart.size()` and the table's size would now show a blank button silently and not fail loudly, so a test should check that the two sizes agree. The tempo combo items still go through `text(item.text)`, so they stay untranslated by this work. I also need `TranslatableNames::operator[]` to be `constexpr`, because the registry is `constexpr` and indexes `ToneNames`.

Beyond this file, the `texts` declarations change type, and the menu bar, command actions, decoration, splash and sending window switch to `.translated()`. `tooltipOf` takes a translated QString, the tooltip becomes an optional, and the play tooltip comes from a function of the play face. Tests should install a translator with known entries and check that the headings, captions, tooltips, accessible names and play-start labels show the translations. Without a translator they should show the source text. Object names such as `optPlayStart_%1` should stay unchanged.